When a host reloads a session, it often sets the control ports to their saved values and then restores the plug-in's state. Today the plug-in sees those port values as fresh movements at the next block and acts on them, so a saved Program port value, for example, triggers a program change that overwrites the sound the restored state holds. Reloading a session should bring back exactly what was saved, whatever order the host uses for port values and state. States saved by older versions must still load.

Right now save stores only the engine's full state bytes under the state key, and restore loads only those bytes. Separately, controlChanges runs at the start of each block. It compares each control port's whole value with lastControls and queues an event, either a SettingChange or, for the last index, a program change, whenever they differ. At instantiate, lastControls for the settings is filled from the instrument's current settings. So lastControls tracks what the ports held when the plug-in last acted on them, but that knowledge is never saved.

That is the cause. A host that reloads a session writes the saved port values into a fresh instance and then calls restore. Restore brings back the bank, but lastControls still holds the fresh instance's values. On the first run every port that differs looks as if it moved, and the queued events undo the restored state. The program port is the worst case because a program change replaces the current sound wholesale. I could try to guess the "moved" state from the restored instrument, but the program port has no setting to read back. The direct fix is to keep lastControls in the state itself, as a second property under a new controls key beside the existing state key. After restore, the ports and lastControls then agree, and nothing fires.

Restore can run on a thread other than the audio thread, and run may be reading lastControls at the same moment. So lastControls becomes an array of std::atomic<int32_t>. In controlChanges, the compare-then-assign becomes a single exchange that returns the old value, so the check and the update can't interleave with a restore. I'll also give the count a name, kControlCount, equal to kSettingCount plus one, and write the loop bound as i < kControlCount rather than i <= kSettingCount. That covers the same indices but reads better.

Edge cases come next. In save, if storing the main bytes fails, I return that status and skip the second store. Restore must stay compatible with states that lack the controls property, and with states written when the number of controls was different. In both cases the controls are missing, the wrong type or the wrong size, so I leave lastControls alone and still return success, since the main state restored. I copy the retrieved bytes into a local int32_t array with memcpy before assigning, because the host's buffer may not be aligned for int32_t.

The LV2 test harness has to change with this. Its save lambda ignores the key and keeps a single buffer, so it needs to collect properties per key and hand back the controls separately. Its restore needs to answer both keys. The test to add should simulate a host that sets the saved port values, including the Program port, on a fresh instance, restores the state together with the saved controls, runs one block, and then finds that a new save still equals the original state.